The code still carries class names in an old prefixed style (CCliSession, CRumoDoc, CSendView, IInputPane and others) that say little about what the classes do. We want plain, descriptive names throughout (CliSession, Notebook, and so on) so the code is easier to read. Behaviour must not change.

This file registers the calendar commands for the command-line session. PrintAnswer and RegisterCalendarCommands take a CCliSession&, and the \ical-read handler binds session.GetDocument() to a CRumoDoc&. The rename is project-wide: the document class becomes Notebook, the session becomes CliSession, and elsewhere CRumoApp becomes NotebookSession and CSendView becomes LineDispatcher. So this file only needs its three type spellings changed. GetDocument keeps its name, and so do doc.m_cmdPro, ImportICalendarFile, Utf8ToCp932 and the Japanese usage text. I am not adding aliases for the old names. Keeping them would leave two spellings in use and hide any place the rename missed.

The matching declarations, meaning the CliSession class and the header that declares RegisterCalendarCommands, probably change at the same time. I still need to check that header, because a leftover CCliSession there would break the link. No behaviour moves here, so no new test is needed. What proves the change is that everything builds and the existing \ical and \ical-read tests still pass.